Backup and restore of a CF7 card move every byte through a per-sector even-byte compact/spread step that copies each sector into a temporary one at a time. That is a hot path for whole cards. The conversion should handle whole runs quickly, with identical output.

Today BackupCard loops over each sector of a run. For every sector it calls CompactDeviceSector into a temporary Sector and then copies that into the run buffer. RestoreCard does the reverse: it copies 256 bytes into a Sector and calls SpreadDeviceSector, choosing kFillerFirst only when d + i == 0. The conversion runs as byte-at-a-time loops with extra copies. I'll declare run-level CompactDeviceSectors and SpreadDeviceSectors next to the single-sector ones in this header. They work directly on contiguous buffers. Their implementation can take 16 bytes at a time with SSE2 under __SSE2__ and fall back to the plain loop elsewhere, including the leftover tail.

The per-sector filler choice doesn't fit a single call. So restore will spread the whole run with kFillerOther and then, when d == 0, overwrite the odd bytes of the first device sector with kFillerFirst. The single-sector functions stay as they are. A test should check that running over three sectors matches the one-sector functions sector by sector, for both directions, including the even-byte pick and the filler in the odd bytes.